Two pay totals disagree with the rows the clerk sees. For hourly and daily contracts, a leave or allowance term replaces the base earnings line with days × daily wage and uses that as the gross, while any other earnings lines stay as they were. The lines then no longer add up to the gross, as they do for salaried pay. On retroactive-contribution pays (term 32), a tax or levy the clerk types into its deduction row is not carried into the pay's tax and levy, so the net ignores the figure the row shows. Both should agree.

Today `ScaleLinesByDays`, when `PayWayOfRelation` is not 0, writes `days * dailyAmnt` into `PayInGridLines[0]` and copies that into `PayTotalBaseAmnt`. The other earnings rows up to `PayInLastRow` are left alone. With more than one line the grid no longer adds up to the base amount. The salaried branch scales every line and keeps the two consistent. Separately, `RecomputeAfterDeductionEdit` skips tax and levy for term 32, as its header comment says. So `PayFMYAmnt` and `PayEEAAmnt` keep whatever they held before the edit, and `NetAmount` counts those old figures rather than the typed row.

For the daily case, the days' pay should be the gross, and each line should keep its share of it. I could just set row 0 and then take `GrossOfRows` as the base, but that adds the other lines on top of days × wage and inflates the gross. Scaling in doubles would drift by a cent, and the rows would again miss the total. So I share in integer cents through `MoneyCents`. Each row from 1 to the last gets wanted × its amount / sum, rounded to the nearest cent with a half away from zero. The product is held in `__int128` so large cent values cannot overflow. Row 0 takes whatever is left, so the rows add up to the total exactly. Afterwards `PayTotalBaseAmnt` is set from `GrossOfRows`, the same sum the salaried path relies on.

The edge cases are these. With `PayInLastRow` below 0 nothing happens. The last row is clamped to `kPayInGridRows - 1`. Amounts may be negative, so I round the magnitude and then restore the sign from the product and the sum. If the rows sum to zero there is no proportion to use: rows 1 onward keep their amounts and row 0 takes the total minus them. With a single row, row 0 simply receives the whole total. I will put this as a separate function, declared in the header, so it can be tested on its own.

For term 32 I add an else branch. It reads the tax and levy rule ids from `ReadTaxAndLevyRules` and takes the amount of the first row holding each, which is the row the totals count. That becomes `PayFMYAmnt` or `PayEEAAmnt`. When no such row exists, the current value stays. I need a small lookup, `TypedRowAmount`, next to `HasTypedRow`, and I update the header comments for both functions. Recomputing tax and levy is not an option here, because term 32 computes none. Whether `IsTypedRow` matches the rows that `WriteTypedRows` writes still needs a look.

Tests should check that after `ShareOverRows` the rows sum to the total to the cent. They should cover a proportional split with a leftover cent landing in row 0, negative lines, and the zero-sum fallback. A daily contract with two earnings lines should end with a `PayTotalBaseAmnt` equal to the rows' sum. On a term 32 pay, typing a tax into its row should change the net by that figure, and a pay with no such row should keep its previous tax and levy.